When the keyboard presses the Quit row in settings, it arms and waits for a second press. A screen reader does not announce that "Press again to quit" prompt while the row has focus. The prompt should be spoken, and the row should read "Quit" again once arming expires.

Today SidebarRow::follow, for the quit pane, sets the prompt as the accessible description when the row is armed and clears it otherwise. The name stays as it was. Screen readers re-announce a focused control when its name changes, not its description, as the new source comment puts it. So the prompt is set but never heard. I'll put the prompt in the accessible name while armed and restore it to title(m_pane) when not armed. Keeping the description, or firing a separate announcement, would still depend on the reader choosing to speak it. A name change is what it already reacts to.

The test should read QAccessible::Name, not Description, after the first keypress and expect "Press again to quit". Then it advances the scheduler by 3 and checks two things: the row is no longer armed, and the name is back to "Quit". That pins down the reset edge case. Finally it re-arms with Space and confirms with Return, expecting exactly one termination.